Several source files each keep their own private copy of the same UTF-8 character walk: step by lead-byte length, clamp at the end of the text, and count an ASCII lead as 1 GBK byte and anything else as 2. The styled-run code, the chart document and the GBK text helpers each hold one of these copies. They have started to drift in signature and in comments. The walk and the GBK width rule should be defined in one place, so that every caller measures text the same way and a future fix lands everywhere at once.

In this file an anonymous-namespace template, ForEachChar, walks the text. It takes Utf8LeadLength of each lead byte, clamped to what remains, and hands the visitor the byte offset, the length and a GBK width of 1 for a lead below 0x80 or 2 otherwise. ResolveRuns uses it to advance a GBK counter and match span events against gbk - 1. FromRuns uses it to map UTF-8 byte ends to GBK ends. The chart document file has its own ForEachChar with a different visitor shape that can stop early, and the GBK text file has yet another, along with its own CharWidth.

I'll drop the local template and call the shared ForEachLeadChar, which probably lives in the common Utf8 header. It hands the visitor the offset and length and stops when the visitor returns false. The width then comes from GbkWidthOfLead on text[at]. Both lambdas here now have to return true, because the shared walk expects a bool. A shared walk with the same signature and a separate width helper fits better than keeping a width parameter. Utf16Offset in the chart document needs length as well as width, and Find there needs the early stop. I still need to check that ForEachLeadChar clamps a truncated sequence at the end of the text exactly as the old code did, and that GbkWidthOfLead keeps the 0x80 threshold, so that stray continuation bytes still count as 2.

Tests should pin down that the run boundaries and the GBK ends come out unchanged for mixed ASCII, multibyte and four-byte text. They should also cover a sequence truncated at the end of the text and a lone continuation byte, so that the GBK counts do not shift.